When a query recordset has to collect all of its remaining keys, it always re-asks for the keys alone. For a query that sorted its rows, or scanned heavily to reach the keys it already has, this repeats the whole filter and sort. That can cost far more than simply finishing the live query, so these cases should not pay that price.

Right now collectAll returns early only if mKeysComplete is set. Otherwise it always takes the key-only route: it asks the query again for just its keys, on the bet that an index answers that quickly. It trusts that query only if its rows begin with the keys already collected. The bet is good when the original statement is cheap to restart. When the live statement has already sorted, or has stepped through a large full scan, re-running it for keys means doing all of that filtering and sorting again. The alternative is to keep stepping the existing stream, which decodes every column but skips the repeat work.

So, before the key-only path, while mStreamLive is true, I ask sqlite3_stmt_status on mStream's handle about the work already done. I check SQLITE_STMTSTATUS_SORT above zero, or SQLITE_STMTSTATUS_FULLSCAN_STEP above 1000. If either holds, I drain stepStream until it returns false and return. The 1000 cutoff is a heuristic. I am assuming stepStream sets mKeysComplete when the stream ends, and that needs checking. A test should show that a query with ORDER BY on a column without an index collects all keys without running the key-only query, while a plain indexed query still uses it.